Pushing a laptop's history to the fleet server reads every new record straight from the local database, with no checks. A damaged row, such as one with an unknown kind, bytes stored as text, a blob of the wrong size or a huge blob, is loaded whole and may be sent or break the push. The history store already guards its own reads against these rows. The push should apply the same checks: pass over each damaged row, count it, and never try to send it again. The fleet server's log queries should use the same length limits.

Today this store file builds the checked column list itself, inside its anonymous namespace. It has two limits: kLongestTimeText at 32 bytes and kLongestSourceText at 4096. CheckedText returns a column only when it is text within a limit. CheckedRecordColumns maps each kind in LogKinds to its record size and keeps r.bytes only when it is a blob of exactly that size. It also adds a fifth column that is true when recorded_at is present but damaged. The result is kept in a file-level constant, kCheckedRecordColumns, which selectRecords and selectNewestTrendLogs paste into their SQL. Only code in this file can reach any of it.

The outbox needs exactly these checks. It could copy the helpers, but then two definitions of a sound record row would drift apart. The fleet server's query also wants the same two limits for its own octet_length checks, even though it builds its own column list for Postgres. So I am moving the limits, CheckedText and CheckedRecordColumns into a shared history header. This file will include that header and call CheckedRecordColumns() where it used the constant. Building the string on each query costs little next to running the statement. It also means no other translation unit depends on the order in which a global string gets initialised, which is probably safer now that several files use it. The readRecords comment has to name the function instead of the constant.

The column order stays fixed: kind, recorded_at, source_id, bytes, damaged flag. Every caller indexes by position, so this order is part of the contract. In the outbox, r.id and a checked a.number come first, then the record columns, then checked s.path and s.downloaded_at, so every index there shifts. The SQL also keeps its hard-coded "r." alias, so any query that uses it must alias record as r. For an unknown kind, the CASE over kinds yields NULL, so the bytes column comes back NULL and the row reads as damaged. The outbox also checks that kind is an integer, because a text kind could slip past. Joining aircraft and source with LEFT JOIN keeps a row with a dangling reference as NULLs, so it is counted instead of silently dropped.

typeof() and length() read only the row header, so a multi-megabyte blob is never pulled into memory just to be rejected. That property is why the checks run in SQL and not in C++ after the value has been read.

A test should add a sound download plus four damaged trend rows: an unknown kind, two bytes, bytes as text, and a blob of about a megabyte. The push should add the sound records, report four skipped, and leave the server's logs equal to the laptop's. A second push should send and skip nothing, which shows the mark moved past the damaged rows. The existing history store tests for damaged rows should still pass unchanged.